Languages are still passed around as plain ints in many places: function parameters, the batch tool's options, and the loop variables of tests. In some places they are narrowed with a cast into the grid's language field. Every place that names a language should use the project's language type, so the compiler catches a mixed-up integer and the casts go away.

In this chain-step test, the loop over english and italian declares its variable as int. That only works because the language constants convert implicitly. The sibling tests have the same loop, and the helper runAfterEarlierLines takes an int and casts it to std::int16_t before storing it in the grid. Once that helper and functions like singleHint, levelName and stuckMessage take Language, an int loop variable either fails to pass or silently reconverts. So I switch the loop to Language, matching the sibling tests. I keep std::to_string(language) in SCOPED_TRACE, on the assumption that Language still converts to an integer there. That needs a quick look in grid/language.h: if it is a scoped enum, the trace would need an explicit conversion. I also drop the stray blank line after the anonymous namespace opening.

Elsewhere, the headers that declare these functions need grid/language.h included. Options::language becomes Language defaulting to english, and that replaces the old value of 1, which presumably meant English. The tests' behaviour should not change: each still covers both languages and every tag, so passing is the check.